When the server starts with remote databases to watch for changes, it waits while each database is contacted, so one slow or unresponsive database delays the server from starting to serve. Watching for remote changes should begin only after the server is already serving, so startup never stalls on a database.

The RemoteChanges constructor calls listening(uri) for every entry in databaseUris right away. Whatever listening does to reach a database therefore runs during construction, which probably sits on the server's startup path. A database that is slow to answer blocks the constructor, and the server's start with it. The fix is to defer that loop with a zero-delay QTimer::singleShot tied to this object. That pushes the work to the first turn of the event loop, which is once the server is running. Because the timer's context is this, the callback is dropped if the object is destroyed first. I copy databaseUris into the lambda, since the constructor's reference goes stale once it returns. This only changes when listening starts. A slow database still costs time inside the event loop, and spawning threads would be more than is needed here. Notices raised before the first loop turn are not picked up. A test should build RemoteChanges, check that nothing connects before the event loop runs, and check that listening starts once events are processed.